The portable math test file doesn't build on Windows. It always includes the MPFR header, and the Windows build has no MPFR. The rest of the project is being made to build and test on Windows, so this file has to compile and run there too. The tests that need no arbitrary-precision library should still run on every platform. On Linux and other systems that have MPFR, the ulp-accuracy checks must run exactly as they do today.

Today this test file includes mpfr.h unconditionally. It defines a `Reference` class that uses MPFR to measure how far a result lies from the exact value, in ulps of that exact value. Two tests use that class. One checks that pmath::sin and pmath::cos stay within one ulp across every kind of argument. The other checks that atan2 does the same in every quadrant and scale. The remaining tests need no reference library: the zero, infinity and NaN cases for sine, cosine and atan2, and the fixed set of pinned bit-for-bit results further down.

Making MPFR available on Windows would mean building and shipping GMP and MPFR there, which is out of proportion for one test file. Instead I'll guard on a build macro, TRUNDLEX_HAVE_MPFR. The build definition probably needs to define it only where MPFR is found and linked, and that still needs checking. Under the guard go the include, the `Reference` class together with the sin/cos accuracy test that follows it, and the atan2 accuracy test, which sits after the zeros-and-infinities test and gets its own guard.

The edge cases, zeros and NaN tests stay outside the guard, so Windows still runs them. So do the pinned bits and digest, and those actually matter more there: a C++ library or processor that rounds a step differently fails against them. I'll say that in a comment at the guard. Any helper used by both guarded and unguarded tests, such as `bitsOf` or `kPi`, must stay outside the guard, or the file breaks in the other configuration. I should build once with the macro and once without to confirm both compile.